The same small adapter, which lets a QTimer serve as the LinkTimer that LinkReception starts and stops, is written out twice as a private nested class: once in the connection controller and once in the recorder. Both copies should become a single shared definition, so the two cannot drift apart.

Today this class has a nested QtLinkTimer, and the recorder class has a nested Timer. Both hold a QTimer reference and forward start() and stop() to it. Apart from the name they are identical. Each copy is private, so neither class can reuse the other's. Any fix to how a QTimer is driven for LinkReception would have to be made in both places.

I'm moving the adapter into its own header, qt_link_timer.h, as a top-level QtLinkTimer, and both files will include it. I could have made one class include the other's header, but that would tie the recorder to an unrelated UI controller. Here the nested class simply goes away. Members that named it unqualified should still resolve to the top-level type, though I still need to check each use. In the recorder, m_quietTimer and m_watchTimer become QtLinkTimer. The new header has to include the LinkTimer interface and QTimer itself, not rely on what the includers already pulled in. A simple test can check that start() and stop() on the shared adapter start and stop the wrapped QTimer.